If the title-bar-only or full view mode is picked from the menu before the window has loaded, the load should still end up in the normal "mini" view. The mini item alone should be checked, the caption should read "Halvora", and the frame should be 900 high. Today the early pick leaves the state undefined or mixed.

Form1 keeps the current view in `nezet`, and the menu items `mini`, `cimsor` and `teljes` carry check marks. The existing EventOrder tests already require that handlers firing before the load have defined outcomes. Nothing yet pins down what happens when `cimsor_Click` or `teljes_Click` runs before `w.start()`. Those handlers probably set `nezet`, the checks, the caption and the frame height. Then the load routine either overwrites only part of that state or skips its own setup, so the view ends up half one mode and half another. I want the load to win: start always sets the normal mini view completely. Refusing the click before load would leave the early menu state inconsistent, so I'd rather have the load reset it.

The fix probably belongs in the load handler. It should set `nezet` to "mini", check only `mini`, set the caption to "Halvora" and set the frame height to 900 no matter what ran earlier. The click handlers may also need a guard so they don't touch the frame before it exists; that still needs a look. The test loops over both early handlers with a fresh Window each time. After start it asserts `nezet`, that only mini is checked, the caption text, and the frame height.